When a converted text is delivered, the console lists every extra on a "name -> target" line. It tells the chapter folder apart from the subtitle files by guessing from the file suffix. A subtitle that lands under a different name, or a chapter folder that happens to end in ".srt" or ".lrc", gets the wrong label. The output should report the subtitle files and the chapter folder, with its chapter count, as what they really are.

Today DeliverExtras puts everything it copied into a single ExtrasDelivery::written list: name.srt, name.lrc and the chapter folder. RunConversion then has to work backwards. Any entry not ending in ".srt" or ".lrc" is taken to be the folder and gets "/ (N chapters)". That is fragile because CopyFolderToFreeName picks a free name, and a stem ending in one of those suffixes would drop the chapter note. I could add a kind tag to each entry, but there is only ever one folder. So I am splitting the struct into a files vector and a chapterFolder string, which is empty when no folder was written. DeliverExtras fills these directly instead of going through the shared note lambda.

In RunConversion I print each file plainly. Then, only if chapterFolder is non-empty, I print the folder with "/ (" plus the chapter count. Failures still go to err and call worsen(kConvertPieceFailed). A test should cover a stem ending in ".srt" and check that the folder line still carries the chapter count. It should also check that no folder line appears when there is no chapter folder, or when copying it fails.